While the element properties dialog is open, it edits a copy of the element's layer stack. The material chooser, opened from a layer dialog inside it, does not count that copy when deciding whether a material is in use. So the user can delete a material that only the pending layers reference. On OK, the element then receives a material the list no longer has. The chooser must treat the open dialog's layers as users of their materials.

Today TMLElemForm builds its ElementEdit from the start values and works on that private copy. RunElementDialog passes nothing about holders along. ListContext captures MaterialHolders by value, so any stack registered after the context is built is invisible to MaterialInUse. I need two things. First, the context has to read the holders at each test, which means capturing them by reference. A deleted rvalue overload then stops a temporary from dangling. Second, the dialog has to register edit_.Layers() in holders for exactly its lifetime. An RAII member, HeldStack, declared after edit_, does this. It pushes onto Stacks in the constructor and erases the last matching pointer in the destructor, searching from the end so nested or repeated registrations unwind in order. A null holders pointer means nothing is registered, so the form's constructor and RunElementDialog take an optional MaterialHolders* before parent.

The callers of RunElementDialog probably need a look, so they pass their holders. A test should open the element dialog with a layer using a material only the copy references. It should check that the chooser refuses to delete that material but still deletes an unused one.